When the reference CRC table and our own table have identical selection lists, merging a reference field line still puts it through field renumbering. A line that should merge unchanged can end up marked excluded or altered. When the mapping changes nothing, reference field lines should be merged exactly as read.

Right now mergeRefLine sends every field line through renumberFieldLine, passing m_refToOwn along with the reference and own key counts. If renumbering returns an error, it sets UL_CRCLINE_EXCLUDED on the line. That happens even when fixFieldNumbers has built an m_refToOwn that maps every reference field number to itself. In that case the lists are the same and there is nothing to translate, yet the line still goes through the renumbering path and can be dropped or changed. I want a flag in the class, m_refIdentity, defaulting to false. fixFieldNumbers should compute it right after it fills m_refToOwn. It is true when the key counts match or ref.keys is empty, and every entry of m_refToOwn equals its own index. mergeRefLine then skips renumbering while the flag is set.

I am choosing this over making renumberFieldLine detect the identity itself. The mapping is fixed once per setup, so checking it there once is cheaper than rescanning it for every line. Some edge cases matter. An unmapped entry of -1 breaks identity. An empty m_refToOwn with equal key counts counts as identity. Equal selections under different key counts do not, unless ref.keys is empty. A test should merge a reference table with identical lists and check that its field lines come through unchanged and are not excluded. A second test should reorder one field and check that renumbering still happens.